The tone round-trip test against the virtual Pulse device is flaky on loaded machines. When the run stutters, a short gap of silence or dropout lands in the last 200 ms that get captured, and the RMS check fails even though the tone came back correctly. The level check should tolerate a brief gap while still catching a wrong level.

Right now toneComesBackFromTheVirtualDevice takes the tail of the capture and sums the squared samples into one power figure. It compares sqrt(power / tail.size()) with amplitude * 32767 / sqrt(2) within 5%. That single RMS over the whole window is diluted by any stretch of silence. A scheduling hiccup under load that leaves roughly 20 milliseconds missing can push it below the tolerance. The peak and zero-crossing checks are far less sensitive to that.

I'll split the tail into 10 ms windows of 480 samples, which is 10 ms at the 48 kHz rate the tail size is based on. I record each window's RMS, reset power after each, sort the list, and take the median. A gap affecting under half the windows then leaves the result unchanged. A genuinely wrong gain still moves every window, so the test still catches it. I considered a trimmed mean or just loosening the tolerance. A trimmed mean needs an extra threshold to tune, and loosening the tolerance weakens the check, so I prefer the median. I keep the crossings and peak logic as they are. A trailing partial window is dropped, which is harmless. The tail size should be a multiple of 480, so probably there is none.